The benchmark and the kill-and-restart test each start the board and talk to it through their own pair of helpers: a board-process class that takes the program path and reads the board's stdout, and a hand-written client class. The board's tests already have their own helpers for this. Keeping two sets means two ways of learning the port, of reporting why the board failed to start, and of timing out a board that stops answering. Both tools should use the shared board test helpers, so fixes in one place reach every tool that starts the board.

Today the benchmark builds a `BoardProcess` from `ZAM_BOARD_PROGRAM` plus its arguments. It calls `start()`, which hands back an optional failure string, and it wraps `board.port()` in a `BoardClient` that has `top` and `newPlayer` members. `memoryPerConnection` opens many of those clients across threads. `main` opens one client to register the players. The kill-and-restart test follows the same pattern. The shared `zam::test::BoardProcess` in tests/board/boardprocess.h works differently. It finds the program itself, takes the arguments in `start`, returns a bool, and gives the reason through `errors()`. It writes the board's output to files and reads the port from the full listening line only, so a port half-written to that file is not read cut short. Its destructor stops the board with a bound instead of a bare kill. I want the benchmark on that class, not on a near-copy.

For the clients I could keep a thin wrapper type. But the shared header already offers free functions such as `top`, `newPlayer` and `sendRun` that take an `httplib::Client&` and return a `Reply`. It is also gaining `connectTo` and `Connection`, and the board hands out a client through `board.client(...)`. So the benchmark should just hold `std::unique_ptr<httplib::Client>` objects from `board.client(Connection::KeptAlive)`. Kept alive matters here, because the memory reading is the board's cost per open connection. A client per request would measure nothing. The bounded connection, read and write timeouts in `connectTo` also mean a stuck board fails the bench rather than hanging it. `top` is called unqualified, but argument-dependent lookup on the client type searches `httplib`, not `zam::test`. That probably works only because of `using namespace zamtest` or a declaration in the shared header, so I need to check which one applies. `newPlayer` I qualify with `zam::test::` to be explicit.

On a start failure the bench now reports `board.errors()`, so the message has to carry what the board itself said. I should check that `errors()` includes the tail of stderr. The memory function sets `*why` from it in the same way.

The headers `boardclient.h` and `boardprocess.h` leave both files. Once nothing else includes them they can probably go, along with their build entries, but other users still need a look. No new test is needed. The kill-and-restart test itself exercises the shared helpers, and the bench should still run to completion and print the same rows.